When a plugin editor's window is served by a thread of the platform's own, that thread can still read the editor's frame pointer while the host's thread closes the window and clears it. This is a data race. Closing should be race-free for both threads, and the window-serving thread must never see a half-updated frame.

Today VSTGUIEditorInterface keeps `frame` as a plain `CFrame*`, and getFrame() returns it directly. The host's thread sets it to null in close(), and a platform thread that serves the window (firing the timer, delivering keys) may read it at the same moment. That is unsynchronised access to one pointer from two threads. I want `frame` to be `std::atomic<CFrame*>`, with getFrame() using load(). Then close() can take the frame with exchange(nullptr), so exactly one caller gets to close it. Readers such as idle() and key handling load the pointer once into a local and use only that.

Subclasses that assign `frame` while still building the window must change. The KnobEditor test editor should build into a local and publish the finished CFrame last, so a reader never sees a frame with no views. ADEditor::close should use exchange. A test should show that a platform thread reading the frame during close sees either the whole frame or null.